On a kept-alive connection, a reply can corrupt the reply that follows it. This happens when the reply body is a SOAP envelope followed by extra bytes, such as a trailing CR LF, that still fall within its Content-Length, and the data arrives in small pieces. The reader treats the reply as finished at the envelope's closing tag. The leftover bytes then stay on the socket and become the start of the next reply. Separately, an opening envelope tag with no attributes can end a reply early. Each reply on a reused connection must start clean.

Right now `framing()` declares a reply complete as soon as the buffer ends with ":Envelope>". It does the same when the nine-byte tail starts with "</html>" or "</HTML>". Only after those suffix checks fail does it look for the header end and compare the buffer size with `p + len + 4` from the Content-Length. When the body is an envelope plus a trailing CR LF and the bytes arrive one at a time, the suffix check fires at the closing tag. The two remaining bytes are never read. `conn_time` survives, so the connection goes back into reuse, and the next `start_receive()` begins its reply with those stray bytes.

I can't just drop the suffix rule or make it wait for the declared length. The rule exists for servers whose Content-Length is wrong; the "envelope suffix" case declares 9999 and still has to complete. Waiting would stall those until the reply timer fires. So the suffix stays authoritative for ending this reply. When the header declares more bytes than have arrived, I record that the reply was short of its length, in a `short_of_length` flag reset in `start_receive()`. The completion path then sets `conn_time = 0`, the same as for HTTP/1.0 or "Connection: close". The current answer is still delivered, and the leftovers die with the connection.

To get at the declared total from both places, I factor the header parsing into `declared_total()`. It reports the total, or reports "too large" when `parse_content_length` fails or the length exceeds `max_reply_bytes`. This keeps today's rule that a missing or unparsable length counts as too large. The suffix check still runs before the too-large verdict, as it does now, so an envelope with a bad header still completes.

The ":Envelope>" test also matches an opening tag with no attributes, such as "<soap:Envelope>", which would end a reply before its body arrives. I find the last '<' in the buffer and accept the suffix only when the next character is '/'. An empty reply, or one with no '<' at all, falls through to the html and length checks. The html rule keeps its tail offsets unchanged.

Tests should pin down one scenario: an envelope plus CR LF, written one byte at a time on a kept connection, followed by a normal reply. The second reply must come back exactly as "\r\n" plus the envelope. Repeating the pair a few times catches timing variation. The first body only needs its prefix checked, since it may stop at the closing tag. The one-byte-split case table should keep a plain declared-length body that has no suffix. Because the client now drops those connections, the test peer has to cope with its sockets being closed while its worker threads are still using them. Its per-connection shutdown and close handling probably needs a look.